The "График" page of the main window is empty. Polling refreshes the state tables and the main page, but nothing keeps a history of the values or draws it. The series dialog exists, yet nothing uses its choices. Operators want the graph page to plot the chosen trend series from each displayed polling cycle, so they can watch values change over time.

Today the main window constructor creates form2_, the series dialog, after BuildPageContents and next to form3_ and form4_. Nothing then reads its marks. Page(MainPage::Graph) exists as a tab but holds nothing. I want an object that owns the graph page's chart, its series and its stored points, built from the page, image_ and the dialog. So I move the TForm2 construction into BuildPageContents, just before that object is created, because it needs a live dialog reference. It also needs its own tables prepared along with the others, so I register its SetupTables through AddTableSetup rather than calling it by hand. FormCreate should set its scale spinners, next to the other first-show initialisation.

Other code changes with this. The window exposes a TrendGraph() accessor. PollingCycle::RefreshDisplay adds trend points after the main page fills, so points follow shown cycles only. The polling test should check that an active series gains points across cycles while an inactive one stays at zero. The bench should make all series active and measure the stall with the graph page shown as well.